The solver benchmark no longer answers the questions that matter. The solver can now spread its work over threads and can run on the row-profile storage a calculation actually uses, but the benchmark times only the single-threaded dense path. It compares against whichever LAPACK happens to be linked at build time, so OpenBLAS and the reference LAPACK never appear in the same run. Its systems are not written the way assembly writes them.

I want one run that times the solver and the profile storage on one thread and on all threads. It should also time OpenBLAS on one thread and on all, and the reference LAPACK. The closing table should give milliseconds per solve for everything, and stay usable with repetitions.

Today the benchmark registers up to four methods per case: "fast" (matrice::Resolution), "plain" (the literal Get/Put loop), and dgesv and dgbsv. The last two exist only under QND_HAVE_LAPACK and are declared extern, so they bind to whatever liblapack.so.3 the system's alternative names. The table prints ratios to the solver. The collector keeps the last run per name, so with --benchmark_repetitions the figure is just whichever repetition came last. The systems come straight from cases::FrameGrid and cases::Dense, not as an assembly would put them.

The need comes from the threading now in the elimination and the profile storage. A single-threaded dense timing says nothing about either. A comparison against "the" LAPACK is ambiguous, because the answer changes with a system setting the run doesn't report. I'll drop the compile-time linkage and dlopen both libraries by their own paths under the multiarch lib directory: OpenBLAS's pthread build, and the reference BLAS plus reference LAPACK. The reference BLAS has to be loaded first, by path. Otherwise the reference LAPACK's dependency on libblas.so.3 would go through the alternative and might pick up OpenBLAS's BLAS. For the same reason I'll print where dgesv and dgemm_ were actually resolved from, and OpenBLAS's core name. If a library is missing, its pointers stay null, its benchmarks are not registered, and its columns read "-". That is better than failing the run.

For threads, OpenBLAS gets openblas_set_num_threads with 1 and hardware_concurrency (at least 1). The reference LAPACK has no such call, so it runs once with no suffix. The solver is driven through workers::SolverThreading().threads, which I set before the loop and reset to 0 afterwards so one benchmark's setting doesn't leak into the next. Registration becomes a template taking lambdas, because the callables now carry a thread count and a library pointer. A "quick" flag picks MinTime over a single iteration. It is set for the solver, the profile storage and dgbsv. The plain loop and dgesv still get a single iteration from 1000 equations up.

The profile case should mirror a calculation's system. For each row I'll find the span of non-zero columns, widened to include the diagonal, and pass it through elimination::Reach. I'll size a ProfileSystem with the identity placement, so the grid's numbering is kept. The untimed fill zeroes it, adds every cell in each row's span, and puts the right-hand side in column n+1. For the dense solver I'll assign into a persistent work matrix instead of constructing one per iteration. That way no pages are returned or faulted in while timing resumes. The plain loop gets the same treatment. System() will build the full matrix and pass it through cases::Assembled, so both families are written as assembly writes them. The identity tests use that helper too.

The table becomes milliseconds per solve in fixed columns. The plain loop is still estimated by n^3 from the largest timed size of its family where it wasn't run. Two closing ratios compare one-thread OpenBLAS dgbsv to the solver and to the profile storage, each on all threads. The collector keeps the minimum over repetitions. That is the usual way to read a noisy machine, and the header comment should say so.

The benchmark checks itself only through the residual counter. The real guarantee is that results are bit-identical to the plain loop on any number of threads and on profile storage, and that belongs in the identity tests. Those tests should run each case under 1, 2, 3 and 8 threads, and under 8 threads at the default minimum work, comparing the reduced matrix, solution and log against the plain loop.